The test helpers carry several identical copies of code that runs a shell command and collects what it prints, and the same goes for finding the Settings > Input menu. Keep one shared copy of each, so a fix lands everywhere at once.

In this file a local Output runs a command through popen, reads it line by line with fgets into a 256-byte buffer until it ends, closes it with pclose, and returns the text. LoadedLoss uses it for pactl get-default-sink and pactl list short sinks, then cuts the sink name at its first newline. The skew test's SkewOutput holds the same loop word for word, and only adds trimming of trailing newlines and spaces. I put one CommandOutput next to SetDisk and Spawn, declare it in their header, and switch both callers to it. SkewOutput stays a thin wrapper because its callers want the trimmed answer. LoadedLoss wants the raw text and splits it itself, so it calls CommandOutput directly. Both callers must see exactly the text they got before, so that a failed popen still yields an empty string.

The Settings > Input menu search gets the same treatment. The input-menu tests have their own InputMenu, and MixAction repeats the same walk over the menu bar. InputMenu moves into the shared Qt helper header as an inline function, which needs QMenu and QMenuBar included there. MixAction then becomes a call to it, followed by aboutToShow and the text match. The old MixAction also skipped an Input item that had no menu. The shared version returns item->menu() as it is, so MixAction's null check has to catch that case. Tests should stay green as they are: the pactl-based rate lookup and the mix menu item lookup should still find the same things.